The bulk-generation benchmark only times a million numbers for one case, the standard normal by the inverse method. Users time a million draws of other kinds too: Student, chi-square, log-normal, Beta and non-standard normal, by inverse and by transformation. Without those the benchmark cannot say whether such a run is slow or fine. There is also no fixed reference to read the absolute times against on a given machine. The benchmark should time a million numbers for the kinds users actually time, next to a familiar baseline cost, so the results can be judged in context.

The benchmark registers one group of 32000-number inverse-method runs for each entry in Kinds, a chi-square transformation run, and one million-number run. That run is "Inverse/NormalStd" with two iterations. BM_Generate takes a method, a kind, parameters and a count, and it reports items processed. This is enough to add more cases cheaply. The gap is coverage. The sound inverse paths for Beta, chi-square and Student go through tail solvers built on RegularisedBeta and LogGamma. The normal case tells nothing about them, so a million such draws is the figure that matters to users and to the recent work on LogGamma and single-tail evaluation.

I will replace the lone normal registration with a small table of named cases. Each case holds a name, method, kind and params. The table covers Student with 5 degrees of freedom and chi-square with 4, each by transformation. By inverse it covers log-normal(0,1), Beta(2,5), chi-square with 4, standard normal, Normal(10,2) and Student with 5. Each case registers under a "Million/" prefix with Arg(1000000) and a single iteration. One iteration is intended: a million inverse draws of Beta or Student can take a long time, and a cold, one-shot timing matches what a user sees. Registering from a table keeps names and parameters together, which is better than eight copies of the registration call. The standard normal stays in the table, so it is still measured, now under the new name.

To give the times a scale I will add a sort of a million uniform doubles, drawn from a fixed-seed mt19937_64. Its cost is well known, so a reader can compare across machines by ratio. The refill sits inside PauseTiming/ResumeTiming so that only std::sort is timed. The refill must happen every iteration, because sorting already-sorted data would measure the wrong thing. DoNotOptimize on the data keeps the sort alive. I use five iterations here because it is cheap and a steadier yardstick helps. The "Million/SortOfDoubles" name groups it with the generation runs in the output. It needs <algorithm> and <random>. The header comment should also change to describe the new set of runs.

One detail to check: RegisterBenchmark receives the name as a temporary std::string's c_str(). I believe the library copies the name, as the existing loop over Kinds already relies on. The params are copied into the registered closure, so keeping the table as a const global is fine.

Nothing here asserts correctness, so no test is needed beyond the benchmark building and every case running to completion. The values each case produces are covered by the library's own tests. The useful outcome is that all nine million-sized entries appear under "Million/" in the report.